Image filters, image blends and the dissolve draw need to run on the GPU, so that nothing is read back to the CPU mid-frame. Models, text and the 3D camera also need to be brought up and torn down with the graphics layer. That way every feature has its resources ready on start, released on stop, and pending image work lands before a frame is shown.

StartKitGraphics currently brings up targets and images and nothing more, and StopKitGraphics tears down images, targets, the batcher and the textures. The new GPU pass module keeps scratch textures and a shader for the whole run. Models and the 3D camera need their own setup as well. So I start models after images and reset the camera at the end of startup. On shutdown I stop models and text before images, and stop the image passes after images but before targets, the batcher and the texture sweep. That way the passes' scratch textures go while the texture system still exists. I still need to check whether text already had a stop elsewhere, so it is not released twice.

PresentBackBuffer flushes the batch and then shows the back buffer. Image uploads that are still queued probably have to land before that flush, so I call ServiceImageUploads ahead of FlushBatch. A test should start and stop graphics more than once and check that no textures leak. It should also check that an image created just before present shows up in that same frame.